When the screen's pixel ratio changes before the window is first shown (for example, the window opens on another screen), taking a new strip can hang, and strips drawn in the meantime might not be kept. Every strip drawn before the window appears should be written to the cache once it is shown. No ratio change should wait on that window.

Today TakeStrip keeps one `std::future<bool>` in `cacheWrite_` and assigns each new `std::async` result to it. Replacing that future destroys the old one, and a future from `std::async` blocks in its destructor until its task ends. That task calls `shown.wait()` when it has a drawing, so a second ratio change before `WindowShown()` blocks the GUI thread on a window that thread has not shown yet. Also, a strip with no drawing skips the wait and writes at once, so the cache can be written before the window is shown.

I'll hold the pending writes in a `std::vector<std::future<bool>>` (`cacheWrites_`, changed in the header too). Before each push I drop only those already ready, checked with `wait_for` of zero, so nothing is ever waited on. Each task now always waits for the window and then runs `EnsureTiles` only if there is a drawing. A test should build a surface, change the ratio twice before showing it, and check that no file exists yet for the first ratio. After `WindowShown()` it should poll the cache until each of the three ratios holds the painted strip.